The threaded band's core kernel runs the radix-4 twiddle passes over all of its areas at once: four areas for complex floats, two for complex doubles. As a result, each cache block holds only a fraction of one area's positions, and the last pass can't use the SSE3 variant that fetches ahead, because that variant is laid out for a single transform. The twiddle passes should instead run one area at a time, so each area stays in the second-level cache across its passes and gets the normal last pass. The output must not change.

Today Core32 and Core64 hand RunTwiddlePassesTo an area count of 4 or 2, along with the first-pass functor as the fill. RunTwiddlePasses then divides the cache block by the area count and fills every area's block together. It runs the blocked passes area by area inside each block, and runs the unblocked passes over areas * n. For the last pass it falls back to a plain RunPass over all areas, because RunLastPass only fits one transform. So the multi-area mode costs cache-block size and the fetching-ahead last pass, and it makes the shared helper more complicated for just one caller.

My plan is to keep the first pass filling every area in one call, first(0, len), since it reads each source row once and writes all G subsequences together. After that, I loop over the areas and call RunTwiddlePassesTo on each one. Each call gets work + 2 * a * len and &dst->re + 2 * a * len, with the default fill, so an area of len values gets a full cache block and RunLastPass. With the areas parameter gone, RunTwiddlePasses loses the division, the per-area loop and the special last-pass case.

There is a trade-off. The work area is now filled completely before any twiddle pass, rather than block by block. For a large len, the earliest-written data may have left the closer caches by the time its area runs. One area staying in L2 should outweigh that, but it needs measuring. I also need to check that no other caller still passes an area count. Dst alignment is now checked per area, which is fine, since each offset is a whole multiple of len. Tests should compare against the natural-order radix-4 per subsequence, in both precisions and both directions. They should use lengths below and above the cache block, aligned and unaligned src and dst, and, for doubles, plans whose first pass takes both two and three bits.